Setting up a publication currently writes Atom "self" and "hub" link elements, plus a namespace declaration, into the channel of the feed the user is editing. The user's document then carries publishing details they never typed, and it changes whenever the address changes. The publication's address and hub should be kept as publication settings, beside the feed rather than inside it, and restored when the application starts. The edited feed should stay exactly as the user wrote it.

Right now the header exposes channelAtomLink and setChannelAtomLink, together with the AtomNamespace constant. The setter makes an href the channel's one Atom link with a given rel. It keeps the first such link, drops any further ones, inserts a new link before the first item when there is none, declares the namespace on the document element, and removes every matching link when the href is empty. There is also feedAddressNamesFile, which checks that an address's path ends in "/" plus the file name. All of this treats the feed document as the place where publication state lives, so editing the address rewrites the user's XML.

I want that state out of the document. I'm removing the link helpers and the namespace constant instead of only changing how they are called, because leaving them available invites code that writes into the feed again. feedAddressNamesFile goes too, since its role probably went with that flow. That still needs checking against its callers. proposedFeedAddress, the topic limit, the fingerprint and the WebSub ping stay, and the header comment should list exactly those. The corresponding source file's comment needs the same update.

Elsewhere, the form has to load the publication settings when it activates, after the Q&A data is loaded, so the stored address is available. Every remaining caller of the removed functions has to move over to the settings. The tests that covered link placement, namespace prefixes and duplicate removal go away. A test should probably confirm that preparing a publication leaves the edited document free of any rel "self" or "hub" links.